Two handlers in the app form, Language1Click and About1Click, each have a statement that runs past the line width the rest of the file keeps to. The translation page URL is built inline, deep inside a long brace initializer, which makes it hard to read. I want both tidied up with no change in behaviour.

Language1Click builds a TranslateFormServices from the dialogs and shell services, the executable path, a settings folder, a translation page URL, and two callbacks. The folder falls back to services_.programFolder when SettingsFolder is empty. The URL comes from a makerUrl call with "https" and "/translation/", written straight into the braced initializer, and that makes the line overlong. I'll lift the URL into a named const QString, page, next to the existing folder local, and pass page in its place. The call still runs once, before the form is made, so the result is the same.

About1Click builds TAboutBox in one long line. I'll just wrap it after programFolder; the arguments and their order stay as they are. Nothing outside these two handlers needs to change. A test should check that the translate chooser still gets the same page URL and folder as before.